Stopping the server while archives, thumbnails, uploads or slow downloads are still running is not clean. Stop always waits a fixed, rather long time, and zip builds or picture decodes keep running on worker threads after their requests should be finished. That holds up shutdown, and it risks work touching an io context that is already being destroyed. Stopping should end those jobs and answer their requests at once instead of sending a 200. It should return within a wait the caller chooses. Afterwards the io threads should join quickly, with nothing left running that can reach their context.

Today `stop_server` fires the shutdown and then waits on the server task with the fixed `kStopWait`. The test helper's `LiveServer::stop()` takes no argument. The server task closes the acceptor, stops the connection set and waits for it to drain. Nothing in that sequence tells a running zip build or thumbnail decode to end, so those requests keep their worker threads busy. The stop either waits them out or gives up on them while they still hold references into state and the io context. The existing stop test checks a stop time between 2900 and 4500 ms, which shows how long that fixed wait is.

My plan is to let callers pass the wait, so `stop_server(handle, wait)` and `LiveServer::stop(wait)`. Inside the server task, right after the acceptor closes, I call `state->job_cancels.cancel_all()` so that archives and thumbnails in progress end and their requests answer at once. I prefer this to simply lowering the wait. A shorter timeout only abandons the jobs sooner and leaves them running against a context that may be gone. Cancelling ends them at their source. The blocking pool also needs to behave well when a context dies mid-job: the destruction should wait for the job and then destroy the waiting task itself. A detachable job that its caller gives up on should be able to finish and drop its result on the pool. Those cases probably deserve their own pool tests. I am also bringing thumbnail decode memory into state now (`thumb_memory`, `thumb_wait`) because the big-picture tests lean on it.

There are several edge cases. Uploads in flight still go through `drop_unfinished_chunk_uploads` after the wait. A slow download is not a cancellable job, so the connection set stop and the bounded wait must cover it. A client that disconnects mid-build should free its zip permit right away, which is the same cancellation path seen from the visitor's side.

The existing download-finishing test moves to a 600 ms wait and expects the stop to take between 550 and 2000 ms. That confirms the wait is honoured and no longer the old fixed value.

The new test needs everything in flight at once: a zip over six 6 MB files, two thumbnails of a 12000×12000 PNG, a half-sent upload and a slow 32 MB download. Then it stops with 1500 ms and asserts the following. The stop returns in under 2500 ms. No job comes back with 200. Resetting the `IoThreads` finishes within 3 s. ASan watches for anything touching the destroyed context.